The save path and the restore path each keep their own private way of checking that a movie file still holds the expected metadata. The two copies have drifted. The restore path reads fresh megabyte chunks, and the save path reuses a small buffer. I want one shared check that both paths use, so that verification behaves the same everywhere and never holds a second full copy of the metadata.

Right now there are two file-local helpers, both called `holds`. The one used by `checkUnchanged` walks `expected` in pieces of at most 1<<16 bytes. It reads each piece through `readInto` into one reused buffer, and it fails on a short read or a mismatch. The one used by `restoreMovie` calls `readAt` per 1<<20 piece, so it allocates a new vector every time. It relies on `ranges::equal` to catch a short read through a length mismatch. Both give the same answer, but the restore one allocates more. That is a reason to move the buffered version onto `File` as a const member, instead of picking the restore one or keeping both.

The callers change to `file.holds(...)` and `movie.holds(...)`, and the header gets the declaration along with the memory rationale. Edge cases: an empty `expected` gives a zero-size buffer and returns true. A read past the end returns false. A test should cover matching bytes, one differing byte, a file truncated before the end, empty input, and input larger than 1<<16 that spans several pieces.